The test that covers Unmark This Word and Unmark All Words only ever marks words 4, 8 and 15 and only ever unmarks word 8. An off-by-one at either edge of the word bank, on word 1 or on word 840, would pass unnoticed, and those are the places where such slips usually happen. The test should mark words at both ends of the bank as well as in between. It should confirm that unmarking the first word and unmarking the last word each write the file at once and leave the other marks alone. It should also keep the existing checks for unwritable files and for Unmark All Words.

Today `UnmarkCommandsWriteAtOnceOrChangeNothing` writes a marks file holding words 4, 8 and 15, reads it back, and then runs either `clear_marks` or `unmark_word(state, files, 8)`, chosen by a `bool all` in each case. With a written file it checks the result, the file contents, the marked set in memory and `marked_count`. With an unwritable file, made by giving the player the name "bad/name", it checks that nothing changes. Because the unmarked word is always 8, sitting in the middle of a short range, the test says nothing about how the first or last word numbers are handled when a mark is removed and the file rewritten.

I want the starting file to hold words 1, 8 and 840, which are the two ends of the bank and one word between. The cases should then unmark the first word and the last word separately, each with a writable file. The boolean cannot name which word to unmark, so I replace it with an `int word`, where 0 stands for Unmark All Words. Zero is not a word number, so it cannot collide with a real word. It also keeps one field instead of adding a second one that would only matter when the flag is false. For the unwritable single-word case, word 8 in the middle is enough, since that case is about the failed write and not about the edges.

The expected data follows directly. Unmarking 1 leaves 8 and 840 in both the file and memory. Unmarking 840 leaves 1 and 8. The unsaved cases keep all three. A single unmark still expects `marked_count` to be 3, as the test expects today.

The last assertion reads one slot of `state.marked_words`, the list that is rebuilt only by the next full read. It now checks slot 3, which should still hold 840. That is the more telling check in the "last word" case: even after word 840 is unmarked and written away, the list still holds it until the next full read. Nothing outside the test needs to change, since `unmark_word` already takes a word number.